The control API's log note for a refused or failed request says too little. A rejected keep-awake body logs the same note as an accepted one. An action that errors only has to leave some note. That note should state what was tried and why it came to nothing, so operators can account for every request.

Today the handler tests check the action note in only two ways. For keep-awake bodies, the response's action equals the example's action even when the status is 400. For action errors, the action is merely non-empty. So a refused body is recorded the same way as one that took effect, and a failed action can leave any note at all. I want a 400 keep-awake body to log "refused: " followed by its error text. I want an action error to end with " refused: " plus the error text below 500, and " failed: " plus the text at 500 and above. The reason should be taken from the same error the client sees, so the log and the body cannot disagree.

Those responses should also be marked accountable. Authentication failures stay unaccountable, and a successful signed request is accountable. The tests should pin the exact prefixes, the 500 boundary, and the accountable flag, and should print the action when an assertion fails. The handlers that build these notes, and the response type that carries the flag, still need a look.